When the runner's report and errors go to stdout and stderr while the driver writes its own lines from its threads, the two interleave mid-line and the output is garbled. Each report line should come out whole, including when the run ends stranded and the process exits without unwinding.

Right now main hands std::cout and std::cerr straight to VeskRunner. The driver also writes lines to the same streams from its own threads. So a runner line can be split by a driver line, and the report becomes unreadable. I want the runner to write into a stream that collects text and only passes a finished line to the real stream, so each line lands in one piece. The other header I include is probably where that line stream lives.

The wrapping streams have to outlive the runner. A stranded runner may still write from the execution thread after main moves on, and on that path nothing is unwound. So I make them function-local statics. Any partial last line would stay in the buffer, so I flush both wrappers right after Run returns. On the stranded path I flush them again before flushing std::cout and std::cerr and calling std::_Exit, which runs no destructors. A test should check that runner lines and lines from another thread never mix inside one line, and that a final line without a newline still appears, both on normal exit and on the stranded _Exit path.